The player's picture navigation is awkward and incomplete. Seeking to a picture is a separate call from the ordinary seek, so a plain seek in a video may not land on the exact picture at the time asked for. Stepping only works relative to the picture already on screen. A caller also cannot learn which frame number is showing, cannot grab the displayed picture as a bitmap, and cannot tell whether a seek is still pending. The wanted outcome is frame-accurate seeking and stepping, with frame number, snapshot and pending state exposed, for frame-by-frame review tools.

Today the header offers Seek, which only clamps the position and asks the engine to seek with the configured flags, and a separate SeekToPicture, which decodes from the key frame before the target and shows the exact picture. StepPicture takes only a direction. PictureTime reports the picture on screen from ShownPictureTime, minus StartOffset. There is no frame index, no way to copy the displayed image, and no way to ask whether a seek has finished showing its picture.

I want to fold the two seeks together. With a video stream and no sfByte or sfFrame flag, Seek should carry the "land on the picture at" intent (pcAt) to RequestSeek, so one call does the right thing and SeekToPicture can go. The position is also clamped at zero now, not only at FileDuration. StepPicture gets an optional AFrom: with it, the step is taken from the picture that would be on screen at that time, which lets a caller step from a slider position without seeking first. A forward step keeps going from the decoded pictures and leaves the sound behind. So when playback resumes with AudioBehind set, TogglePlaybackPause has to reseek to ShownPictureTime to bring the sound back into line.

Copying the picture needs the decoded pixels to outlive the texture upload. The picture entry therefore holds two buffers, a queued one and a shown one, each a TPictureBuffer that owns its planes and knows how to lay itself out. That is why the forward declaration changes from TPictureEntry to TPictureBuffer and HookFrame writes into a buffer. TakeQueuedPicture swaps queued and shown under PictureMutex, then updates ShownPictureTime and the texture. While paused it leaves the screen alone unless a step is pending or the queued picture belongs to a seek. CopyPicture converts the shown YUV420P buffer to a 24-bit bitmap under the same mutex, and returns false when ShownPictureTime is unset or the buffer is empty.

PictureNumber rounds the distance of the shown picture from VideoStartTime, divided by FrameDuration, and never lets that count fall below 0. It gives -1 when there is no picture or the frame rate is unknown. For the owner to hear that a pause step changed the picture even though the position did not move, I keep FLastReportedPicture next to FLastReportedPosition. It is initialized in the constructor and reset in ResetPlaybackState.

Tests should use clips whose pictures carry their own number, with few key frames and with B-pictures. They should check that Seek to a time shows exactly the expected number while paused and stays paused. They should check that stepping from AFrom lands one picture either side, and that SeekPending clears once the picture is shown. They should also check that CopyPicture's bitmap shows the same number as PictureNumber, and that resuming after forward steps plays with the sound caught up.